In the export-data form, the category picker tree and the list of chosen categories scroll sideways whenever a caption is wider than the widget. Long entries, such as deep import paths, force the user to scroll horizontally to read them or to tell similar entries apart. Both widgets should fit every caption into their current width. A too-long caption should be shortened in the middle, so its start and end both stay visible. Hovering an entry should show the whole text.

Today cxTreeView and cxListView are plain QTreeWidgets with the default header behaviour. The single column sizes to its contents, so a long node text widens the column past the viewport and a horizontal scrollbar appears. The captions come from ReloadCategoryTree in FormCreate, and for the list from appendListEntry, which copies node.text(0) and node.icon(0) into an ExportCategoryItem. None of these items has a tooltip, so clipped text cannot be read in any other way.

In the constructor I set both widgets the same way: middle elision, column 0 stretched, the last section stretched, and the horizontal scrollbar always off. Stretching makes the column follow the viewport width, so elision takes effect instead of the column growing. Middle elision fits paths, where the root and the leaf matter most. Turning the scrollbar off also stops indentation in deep trees from bringing it back. I loop over both widgets, casting cxTreeView to QTreeWidget so the initializer list has a single type; its declared type probably differs. I use this instead of sizing the column by hand or wrapping text, which would change row heights.

Once elided, full text has to be reachable through a tooltip. After ReloadCategoryTree I walk the tree with QTreeWidgetItemIterator and set each item's tooltip to its column-0 text. That iterator visits nested nodes too, not just top-level ones. Because the tooltip is set after the reload, any later reload of the tree must set it again. appendListEntry sets the tooltip on each new list entry. A test should check that a long caption produces no horizontal scrollbar and that each item's tooltip equals its full text.